The encoder's program picture is scaled on the GPU synchronously. For every program frame that is not already at the encoder's size, the producer thread draws the letterboxed picture and then waits to read it back before it can hand the frame on. With a software GPU this wait is costly, and the exact 2:1 downscale common for encodes is sampled more heavily than it needs to be. Scaling should no longer hold up the producer: a picture can arrive one frame late. An exact halving should also cost less.

Today `ScreenRenderer::renderBGRA` does the whole job in one call. It uploads or looks up the source texture, begins a texture pass into `target_`, runs `drawPlan`, and immediately calls `readPixels` into a pooled buffer. `EncoderFrameSource::onFrame` calls this inline on the producer thread, so every scaled frame costs the full GPU round trip. For slices, `sliceSetup` picks between nearest sampling and a multi-tap path. The multi-tap path is used when the ratio exceeds 1.25, with up to `maxTaps` per axis. So an exact 2x reduction gets two taps each way, four in all, per output pixel.

For the latency, I want to split the render into a begin step and a finish step. The begin step draws into a target of its own and calls `glFlush` so the GPU (or a software rasteriser on its own threads) starts work. The finish step later begins a non-clearing texture pass on that same texture and reads it back. I'll factor the common part into a private `drawBGRA` that takes the target texture and its size by reference. Then `renderBGRA` keeps using `target_`, and the new pair uses `laterTarget_`, so a synchronous render in between can't overwrite a pending picture. The destructor must release `laterTarget_` too. The early checks (source format, plan size) move ahead of `workspace_->begin()`, which is harmless. `beginBGRA` passes no canvas or sweep, since the encoder's picture uses its own size as the canvas. A `pending_` flag makes `finishBGRA` return null when nothing was begun. A new begin simply replaces an unfetched draw.

I could have kept `renderBGRA` and moved it onto a separate thread instead. But the GL context is the producer's, and deferring the readback by one frame achieves the same overlap without any threading. The catch is that output is one frame late. `onFrame` fetches the previous frame's result first, then begins the current one and hands out `lastScaled_`. So the first scaled frame after subscribing hands out nothing. If the scale fails, the last good picture repeats, as it did before. Same-size pictures pass straight through and become `lastScaled_`. When the identical source picture repeats, the cached result is reused without starting another scale. The injected `render_` hook for tests must follow the same one-frame delay, so it stashes its result in `injected_` until it is fetched.

Resubscription is an edge case. If all subscribers leave and one returns, stale state from the old subscription must not leak out. A `generation_` counter bumped under the lock when `upstream_` is created lets the producer notice a new generation and clear `pending_`, `injected_` and the cached pictures.

For the halving, a single bilinear tap placed exactly on the corner where four texels meet weights them equally. That gives the same result as four centre taps at a quarter of the sampling. I'll add a `half` flag to `SliceSetup` and choose `gpu.screenHalf` in `encodeDraws`. I only take that path when there is no window, the crop equals the texture size, and both ratios are exactly 2.0. It has to be checked before the generic multi-tap branch. `screenHalf` has to exist in the shared GPU context; that still needs adding or checking there.

Tests should pin down several things. Frames come out with a one-frame delay, and the first scaled frame yields nothing. Pass-through frames are not delayed. A failed scale repeats the previous picture. Resubscribing discards stale results. `finishBGRA` without a begin returns null. The halving shader should match the four-tap average on a known pattern.